When a log file is deleted and a new one takes the old inode, or when a file is rewritten in place without shrinking, the line reader takes it for the same file that only grew. It resumes at the stored offset. That skips the new content or starts reading in the middle of a line, so the collected totals come out wrong. The reader should notice that the beginning of the file has changed, restart from the start, and count what is there without counting anything twice. Existing stores must keep working after upgrading.

Today `LineReader::read` decides to restart in two cases: the stored inode is non-zero and differs from the current one, or the file is smaller than the stored offset. Neither case catches a file rewritten in place at the same or a larger size. Neither catches a new file that got the old file's inode and is at least as long as the old offset. In both cases the reader continues from `state.offset` into content it has never seen. Inode and size alone cannot tell these cases apart from ordinary appends, so I need something about the content.

I will `pread` up to the first 64 bytes from offset 0 and keep them hex-encoded. I store the bytes themselves, not a hash, because a file that grew from something shorter than 64 bytes has more leading bytes now. An old fingerprint that is a prefix of the new one still means "only grew", and a hash could not show that. The check is `head.rfind(state.head, 0) == 0`, and it applies only when `state.offset > 0`: with nothing read yet, there is nothing to protect. An empty stored head, which is what rows from before this change have, is a prefix of anything, so old state never forces a restart. If the read fails or returns nothing, I treat it as zero bytes. After each read I save the current head.

`FileState` needs a `head` field, and the store must persist it. That means a new column in migration 2, a schema version bump to 2, and the extra column in the select, insert, upsert and readFile code. One test rewrites an agent file in place, padded to be longer than it was, and expects only the new tokens to be added. Another opens a version-1 store and checks that its rows survive and that head round-trips.